The scan command's `-o FILE` option has three gaps. `-o -` does not mean standard output; it creates a file named "-". The file is written in place, so a failed or stopped run leaves a partial file. A symbolic link at the target is quietly written through.

Wanted: `-` means standard output, and a workbook cannot be sent there. The output file appears only once it is complete. A link at the target is refused unless the user gives `--force`, which replaces the link itself and leaves the file it points to as it is.

Right now `ParseScanOptions` stores whatever follows `-o` in `OutputFile` unchanged. The writer then opens that name directly with `fopen`, so `-` becomes an ordinary file name. An empty `OutputFile` already means standard output. I therefore turn `-` into an empty name in the parser, and nothing downstream has to learn a second spelling for standard output.

That normalisation has to come after the existing check that rejects xlsx without `-o`. That check looks only at whether the name is empty, so a literal `-` passes it. A workbook cannot be streamed to a terminal, so I add a separate check for `-` with xlsx and give it its own translated message telling the user to name a file. Which spellings count as standard output, whether only a bare "-" or something like "./-" as well, depends on the helper in the export target code. That still needs a look.

`--force` is only a flag on the options. Refusing links and non-regular files happens before the search runs, in the output code, and the replace-on-complete file is created in the command runner. The parser only records the choice, and the usage text has to explain both `-` and `--force` so users find them.

Tests should check that `-o -` with text or csv writes to standard output and creates no file named "-". `-o -` with xlsx should fail with the new message. `--force` should set `Force`. A link at the target should be refused without `--force` and replaced with it, leaving the file it points to unchanged. A run that fails part way should leave no file at the target.